On the trial description page, the function area is a blank grey box when no block is selected or when the chosen block has no functions. Users can't tell whether something is broken or what to do next. The empty area should show a short grey line telling them what to do.

Right now TFunctionArea is only a QVBoxLayout with margins, spacing and a trailing stretch. Panels are added to it and removed from it, and nothing else ever appears. So "no block chosen" and "block with no functions" both look like an empty widget. I want the area to hold one centered, grey QLabel above the stretch. It starts hidden, and a ShowHint(text) call sets its text and shows it only when the text is non-empty. The wording stays with the caller, TDescriptFrame, which knows whether current_ or block_ is null and whether FONCTION() is empty. The area itself doesn't need to know the model.

The frame has to refresh the hint everywhere the panel set changes: clearing, filling, adding a function, and deleting one. Deletion goes through RemovePanelLater, but the hint is recomputed from the model, so the delay doesn't matter. The label needs an object name, "IndicationLabel", so a test can find it. That test should pin the exact text for the no-block case, check that the label is visible on an empty block, and check that it is hidden after AddFunction.